When `send` delivers a command to a peer, it reports only a byte count such as "sent a 460-byte command to <target>". The pilot cannot tell what was actually set. The message should instead say what the command does, in the words and units of the options used. An example is "heading bug 270°, altitude 5000 ft".

Today the send path prints "sent a 460-byte command to " plus the target. That tells the user the packet size, which every command shares, and nothing about its content. The dry run has the same problem. It dumps `ap_set 0x00000010` and `hdgdial 270` to stderr, which is wire vocabulary rather than what the pilot typed. I want one way to describe a command image in option terms, shared by the dry run and the real send. Then "would set heading bug 270°" and "sent to <target>: heading bug 270°, altitude 5000 ft" read alike. The raw set words can stay behind `--verbose`.

The degree sign now comes from a console helper, probably so consoles that cannot show it can substitute " deg". The tests pass that substitute in. Edge cases:
- `--mach` and `--speed` both write the airspeed dial, so the selected hold has to tell them apart.
- COM and NAV frequencies go on the wire in hundredths of a MHz, and ADF frequencies in whole kHz.
- A field that no option writes should keep its wire name.

This peer-socket test should pin the new sent line with the heading and altitude. The round-trip and "reported altdial 5000, hdgdial 270" lines stay as they are.